A recording session writes every transport exchange line to its journal file, but if a line cannot be written (a full disk, the file deleted), nothing notices. The command finishes and reports success while the recording on disk is incomplete. A failed write should be detectable afterwards, so the command that made the recording can refuse to report success.

Today ScopedRecording installs a transport factory that wraps each system transport in a JournalingTransport. The factory hands it a callback that calls AppendLogLine with the sink's file and mutex. Whatever AppendLogLine returns is thrown away. The header promises Ok() only for the file's creation, so a write that fails partway through a recording is silent. I will keep a flag on the shared Sink, set it whenever AppendLogLine reports failure, and expose it as WriteFailed(). The flag is a std::atomic<bool> and is kept outside the append lock. Several transports made by the same factory may write at once, so the flag must be safe to set from any thread without lengthening the lock. The flag is sticky: once it is set, later successful lines do not clear it, because the journal already has a gap.

WriteFailed() also requires ok_. When the file could not be created, the factory is probably never installed, and Ok() already reports that case. I add <atomic>. I also add <mutex>, which the Sink's std::mutex member should have brought in explicitly. The callers that run a recorded command still need a look, so that each one checks WriteFailed() before reporting success. A test should make AppendLogLine fail, for example with an unwritable or removed file, and check that WriteFailed() turns true and stays true. It should also check that a clean recording leaves it false.